Some wrapped expressions in the date/time text helpers of the Durvan namespace put the binary operator (`||` or `+`) at the end of the first line. The rest of the codebase is moving to a single formatting style in which a broken expression starts its continuation line with the operator. These helpers should follow that style. Keeping one style makes reviews of later logic changes show only real edits and keeps automated format checks quiet. Behaviour must not change at all.

Three functions break long expressions with the operator trailing the first line. `IsZeroDateText` has its boolean return condition split after an `||`. `SystemTimeToText` and `DateTimeDigits` each have a string concatenation split after a `+`. Other files in the project are being reformatted at the same time. There, continuation lines begin with `||`, `&&` or `+`, braces go on their own lines, and includes are sorted. These three spots are what this file needs to match.

The fix is purely mechanical. I move each operator to the start of the continuation line and keep the existing indentation, which aligns under the start of the returned expression. I am not restructuring the logic. Splitting the zero-date condition into named booleans, or building the time string with a single `arg` call, would be a semantic edit hidden inside a formatting change. That would defeat the point of a whitespace-only pass. The operands, their order and the grouping parentheses in `IsZeroDateText` stay exactly as they are. The same holds for the day 0–31 and month 0–12 bounds and the `%1:%2` / `%1%2` patterns with two-digit zero padding. So the short-circuit order and the resulting strings are unchanged.

No tests should need to change. The existing coverage of zero-date detection and date/time text output should pass untouched. If anything is worth pinning down, it is a check that this file compiles to the same behaviour: for example, `SystemTimeToText` still produces the date, two spaces, then HH:MM. I will also run the project's formatter over the file to confirm it produces no further changes.